When deleted entries are recovered from a Chromium blockfile cache, each key stored apart from its entry is read within only a total byte budget. A hostile cache can hold very many entries whose keys point at separate files that are not there. Each one still triggers a path walk. I want key reads capped in number as well as in bytes, and a missing separate key file rejected cheaply, so the scan stays bounded.

Right now `RecoverEntries` uses `readKeyApart` to charge each key's `keyLength` against `keyBudget` (`kMaxKeyBytesApart`, 16 MiB) and then calls `ReadKey`. The count of such reads has no limit of its own. Short or zero-length keys cost almost nothing from the byte budget, so up to `kMaxRecoveredEntries` entries could each cause a read. When `longKey` names an external file, the read probably walks the path on disk even when the name does not exist, and a freed entry's key file is usually deleted along with it. I am adding a count cap, `kMaxKeysApart` (2^14), checked next to the byte budget. For external addresses I first look the name up in the folder listing with `separateFiles_->FindRelative(GetFolder(), ExternalFileName(...))`. An absent name then returns nullopt without touching the filesystem. Block-file keys skip that check. I charge the budget and count before the lookup, so failed lookups are also bounded.

The test fixture should get two deleted entries whose keys are long enough (about 17000 characters) to live in separate files. One is unlinked but still allocated, with its key file present, and it must be recovered with its body. The other is freed, with its key file gone, and it must be absent from the recovered URLs. I still need to check that the fixture writer really puts keys of that length in external files.